The interface page of the setup dialog gives no help to an examinee with low vision or one who relies on speech. Please add a choice of page text size, shown at once in the sample, and a switch for the Orca screen reader. Both should be saved to and restored from the settings file.

Today the interface page of TSetup offers only the background colour, font colour, font, and the toolbar-on-top checkbox above the sample view. The header declares just those controls. It also keeps opened* copies of the colours, font name and size so that changes can be undone. Nothing lets an examinee enlarge page text or ask for a screen reader. The settings already carry a PageScale value, since the constructor will read settings.PageScale.

I'm adding a QComboBox for scale and a QCheckBox for the reader. I'll give them their own CreatePageScaleChoice helper so CreateInterfacePage stays short. The combo stores each percentage as item data and writes it straight into settings_ so the sample updates live. That is why I need openedPageScale_, to restore the old value on cancel, the same way the font fields work. Labels get buddies so screen readers name the fields. The round-trip test should cover a 200% scale and the reader checkbox, checking that PageScale=200 and ScreenReader=1 appear in the saved file.